Screen readers currently announce skin language ids such as "%{105}" instead of the words the window actually shows. This affects buttons, check boxes and the hint of an entry. Accessible names should match the visible, translated text in whatever language the window is using. A text entry's value must still be reported exactly as the user typed it.

Today CAccessibleControl::GetName returns m_control.GetText() unchanged for every role except TextEntry. For an entry with no tooltip, it returns the CEditUI tip value unchanged. Skins can put a language token such as "%{105}" in those texts, and the window replaces it with the translated string only when it draws. So the accessible name ends up being the raw id. I want to run the same token substitution the window uses, SubstituteLanguageTokens from LanguageStrings.h, over the control's text and over the entry's tip value.

The entry's value stays as it is, so a typed path like "/srv/%{114}" is not rewritten. The tooltip path is not substituted here, yet a test expects a tooltip token to come out as "Close". I still need to check whether GetToolTip already substitutes. The test should register strings, set tokens on a button, a check box, a tooltip and an edit hint, and confirm that nodes are found by text and not by token. Teardown then needs to clear the language strings.